When a generator gets an unrecognised value for a type-like flag, such as `--at otherBehavior` for akka-actor or `--mt entity` for akka-domain, it silently writes an empty line and exits successfully. Such a value is almost always a typo. It should be refused with exit status 1, the flag should be named, and the message should list the values that are accepted.

Today the Scala command-line test expects akka-actor with an unknown `--at` and akka-domain with an unknown `--mt` to exit 0 and print just "\n". The generators only branch on the types they know, and anything else falls through to producing nothing. So a misspelt value looks like a successful run. The same gap probably exists across the other generators' enumerated flags, such as the Go project's `--wf`/`--pf`, openapi's `--port`, and the drume-dsl kinds. A case-by-case fix inside each generator would drift, so I want one shared check that runs before any schema is read. It should also feed the allowed list into `--help`.

The message needs to read like "--at 的值 \"otherBehavior\" 无效：可选的值只有 entityBehavior、serviceBehavior、shardRepositoryBehavior（或不给出）". An omitted flag stays valid. In the domain model test, the option key appears as `modelType` instead of `--mt`. Tests should pin exit 1, empty stdout and the exact stderr text. They should also confirm that nothing is read or written first: a missing model is not looked up, and the output folder stays absent.